Several image codec test files each define their own small progress-callback helper classes, such as a local Stopper or Log, and repeat the same little-endian byte reads by hand. The copies drift apart and are noisy to read. I want one shared progress recorder and shared header readers used across the reader and writer tests.

In this BMP writer test, a file-local Stopper struct counts progress calls and sets the abort flag on the third one. It is wired through TCXProgressEvent by hand. The BMP reader test has its own ProgressLog that records percentages and stops at a call count. The PCX and TGA writer tests stop when the percentage reaches a threshold, and the GIF test only records. These are all the same idea. I am replacing them with one ProgressLog in the shared testing support. It has a seen list, an abort pointer, stopAtCall and stopAtPercent, and an Event() accessor. The BMP reader's old stopAt becomes stopAtCall.

Here, Stopper becomes ProgressLog with abort set and stopAtCall = 3. That should abort at the same point as before, which is the third callback. I still need to check that the shared helper counts calls exactly the way the old ++calls did. It should also leave the flag alone when neither stop condition is set. The test's existing assertions about unfinished headers and rejected bad input stay as they are and should keep passing.